The main form draws its own tick-box pixmaps for the grids' DEACTIVATE column: a blue rounded square with a white tick, and an empty white box with a blue border. This drawing code lives privately inside the form. Other grids and forms that show boolean columns need the same tick boxes and would have to copy it. The tick-box images should come from one shared place so that every grid looks the same and the drawing is kept in one spot. The main form's grids should look as they do now.

At the moment a file-local function, tickImages, builds two 16×16 pixmaps with QPainter. Index 0 is the ticked box: a filled blue rounded rect with a white polyline tick. Index 1 is the empty box: white with a blue outline. setupGrid passes that list to grid->setImages, and setDataImages maps "1" to 0 and "0" to 1. The QPainter include is there only for this function. Nothing is broken, but the helper is private to this form, so any other grid with a boolean column would have to redraw its own boxes.

I'll move the drawing into a shared helper, TickBoxImages, that takes the box size, and call it with 16 here so the current size stays. A size parameter is better than a hard 16 because other grids may have different row heights. The coordinates are fixed for 16 pixels, so the shared version probably needs to scale the rect, pen width and tick points relative to the size. The order must stay ticked first, then empty, or the existing DEACTIVATE mapping would swap the meaning. Once the function is gone, the QPainter include in this file can go. The helper needs a declaration in a header that this file can already include, which I still have to check or add.

A test should check that TickBoxImages(16) returns two pixmaps of 16×16. It should also check that the one at index 0 differs from the one at index 1, for example that a pixel clear of the tick, such as (4, 4), is blue in the ticked image and white in the empty one, so that the order is pinned down.